The golden coverage test finds the parser's statement keywords by running regexes over the parser source files. It breaks whenever a dispatch table is rewritten, for example when T-SQL's switch becomes a table. The test should get the keywords of both the common and the SQL Server batch tables from the parser itself, not by scraping its text.

Right now `dispatch_keywords` in the golden test reads parser.cpp and parse_procedural.cpp as text. It cuts out the region from a marker string up to the next "\n}\n" and runs a regex over the rows or cases. The size asserts are there only to notice when the source "changed its form". Rewriting T-SQL's dispatch as a `TsqlStatementTable` would break the regex. So I want the parser to answer the question itself through a static `Parser::dispatches(Kw, bool batch_table)`, backed by the real `kByKeyword` indexes. I don't want a second list that has to be kept in sync.

In the debug-dump helpers I add `statement_keywords(StatementTableKind)`. It walks every keyword from KW_NONE+1 up to KW_COUNT_, asks `dispatches` about each one, and returns the keyword text. This helper file has to include parser.h. The test then turns the result into a set. It should still pin down that the common table has more than 20 keywords and the batch table more than 10, and that every dispatched keyword opens a statement in the golden files.